When a Wayland capture covers part of an output at a fractional point position, such as a half point at scale 2, the image is built from whole points. It therefore comes back shifted or one device pixel off in size compared with X11. A partial capture should return exactly the device pixels X11 would give: the origin and the size in points each times the scale, rounded half away from zero, cut to the output.

Today `output_copy_for` floors and ceils the request to whole points of the output and asks the compositor for that region. A request at 100.5 points on a scale-2 output starts at device pixel 201, but the copy starts at 200. At scale 1, a request at 1000.5 gets a region 101 points wide. The image then holds pixels the caller did not ask for. The compositor can only copy whole points, so the region must stay whole points. I compute the wanted device pixels first, as round(offset × s) plus the already-rounded width and height, and clamp them to the output's pixel_width and pixel_height. The region is then the points that hold those pixels. A crop offset and size locate the wanted pixels inside that copy. The compositor copies point x from device pixel round(x × s), which gives crop_x = px0 − round(x0 × s).

Fractional scales such as 1.5 need care. Whole-output requests keep a full crop. Whatever turns the copy into the image probably still needs a look so that it applies the crop. The tests should pin down half and quarter points at scale 2, a fractional-scale part, and a request that spans two outputs and is cut to one of them. The capture tests should compare exact pixels against the frame, over two rounds.